During a sync run, nothing tells the user how far along the run is. Progress lines scroll past, but there is no count of files handled out of files found, and no sense of how many bytes are left to upload or how fast the upload is going. Both the console and the desktop window need a live status showing these figures, so that users of long runs can see progress and judge how much time remains.

Right now SyncPass::run asks the server about each entry, decides what to do, appends progress lines and acts, but it reports no running figures. The progress view, TMemo, is gaining counters for files found and settled, bytes due for upload, and bytes uploaded, and the front ends will draw a status from them. In this pass I need to feed three of those figures. When the decision is UploadNew or UploadReplace, the entry's localSize goes into the upload total. After act returns, whatever the outcome, I count the file as settled. Bytes sent come from the FTP client's new OnWork callback, which fires after each chunk is written.

The tricky part is retries. If a STOR attempt breaks off partway, the bytes it already reported would inflate the figure, and the next attempt sends the whole file again from the start. So I track sentThisTry, and at the start of every attempt inside the retrying lambda I subtract it and reset it to zero. The callback captures this stack frame, so it must be cleared on every exit path, including exceptions. I use a small RAII guard that sets OnWork to nullptr, rather than clearing it by hand after the try block. A test should check that an upload failing once and then succeeding ends with bytesUploaded equal to the file size, and that OnWork is null after upload returns or throws.